The source files use inconsistent formatting. Some lines run past the column limit. Some switch cases are packed onto one line, and some continuation lines are misaligned. This makes the code harder to read and produces noisy diffs whenever someone runs the project's formatter. The code should follow the formatter's style consistently, with no change in behaviour.

In this file the unsigned-type check in `store` is one long condition that runs past the line limit. The final `static_cast<T>(s.to_double())` branch of the nested conditional is also indented one column off from where the formatter aligns it. In `sequence_to_array`, the `regular &=` expression is wrapped differently from how the formatter would wrap it. I want to reformat these spots exactly as the formatter would, so that running it later is a no-op. I am not hand-tuning the layout, because that would drift again.

None of the logic changes. The ternary in `store` still prefers `u64` for the unsigned dtypes, then uses `i64` for integers and DateTime64ns, and falls back to `to_double()` otherwise. The `regular` check still excludes Object, Unicode and Bytes. The other sources get the same treatment: switch cases go one per line, long calls are re-wrapped, and small functions are expanded. Since this is whitespace only, the existing tests should pass unchanged. The real check is that the build still compiles and that a second formatter run produces no changes.